Today the HTTP server's connection code is tied to POSIX. It keeps raw int descriptors, waits with poll(), closes with close() and formats dates with gmtime_r, so it cannot build on systems with a different socket API. Separately, nothing lets the server's owner wait until every handler call has finished. A handler can still be running after stop(), calling into an owner that is being torn down. The server should build without POSIX-only calls, and shutdown should be able to end every connection and wait out the handlers still running.

ServerCore keeps a list of ConnSlot records, each holding an int fd, an idle flag and an evicted flag. admit and serve_connection take int descriptors, and the connection code calls ::close directly. close_idle() only shuts down idle connections. A handler blocked in a read or write on a busy connection keeps running, and nothing tracks how many handler calls are in flight. So stop() can return while handlers still reference the owner's state. On the portability side, the int type and the direct poll/close/gmtime_r calls assume POSIX.

I'm moving the descriptor type to sock::Handle from net/socket.h in ConnSlot, admit and serve_connection, and closing through sock::close. That keeps the platform split in one wrapper instead of scattering ifdefs through the parser code. The date header moves off gmtime_r, whose thread-safe form differs by system, to std::chrono calendar arithmetic, with fixed day and month name tables and snprintf. For shutdown, close_idle gains an `all` flag that defaults to false, so existing callers keep their behaviour. With `all`, every connection is shut down and a handler's pending read or write fails at once. I'm also adding a handler-call counter: begin_handler, end_handler and close_handlers, backed by a separate calls_mu_ and calls_cv_. It uses its own mutex rather than mu_ so that waiting for handlers never holds the registry lock, which admit and leave need.

Edge cases. begin_handler must return false once calls_closed_ is set, so no new call can start after close_handlers. close_handlers must wait until calls_ reaches zero. end_handler must notify the waiter. Conn still needs a look to check that every handler invocation is paired with begin and end, including on exceptions. Tests should check that stop with `all` unblocks a handler stuck reading a body, that close_handlers returns only after a running handler finishes, and that the Date header matches the IMF-fixdate format.